The simulated radio program's `main` has grown into one long function. It parses every command-line option in a single if/else chain with a value lambda whose `what` argument goes unused. It also publishes the port link, installs the signal handlers and runs the serve loop inline. That makes it hard to read, to add a new fault option, or to check option handling on its own. I want it broken into clearly named pieces. Options, error messages, exit statuses, printed output and runtime behaviour must all stay exactly as they are today.

Today `main` keeps the faults, paths, name, baud, block size and publish flag as locals. It walks argv through one chain of string comparisons, with a branch for each option or group of options. Each valued option pulls its argument through a `value` lambda that returns `argv[++i]` when there is one and nullptr otherwise; its `what` parameter is cast to void and never used. After parsing, the same function loads the image and wires up the save callback. It opens the pseudo-terminal, tries up to 99 link names for publishing, installs handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. It prints the slave path and link, then runs the poll/usleep loop until `gStop` or a broken line.

Nothing here is broken. The problem is shape. The seven boolean fault switches are near-identical branches. Adding a fault means adding another `else if`. The parse step cannot be reasoned about apart from the pty and signal work. I want the parsed settings gathered into one `Options` struct. Parsing becomes a function that returns an optional exit status: set when help was printed or an option was bad, empty when `main` should go on. Publishing, signal setup and the serve loop each become small functions in the anonymous namespace.

For the switches I'll use a table pairing each option string with a pointer to a `SimFaults` bool member, and handle `--no-publish` after it. That turns seven branches into data. I considered the same table trick for the valued options, but they differ too much. `--corrupt-store` takes any strtol base and checks the image size. `--version` wants exactly four digits. The string options write to different members. So I'll split valued options two ways. A membership check decides whether the next argv entry should be consumed. A setter returns an error message, or an empty string on success. Unknown options still print the usage to stderr and then fail with "unknown option".

The edge cases are all about keeping behaviour identical. A valued option at the end of argv must still get nullptr and produce its own specific message, not a generic one. `--image`, `--save` and `--name` must still say "needs a value". The messages I now build from `a` must spell out the same text the old literals did. `--drop-frame` and `--bad-checksum` used to parse into a temporary and then assign. Writing straight into the field only matters if `ParseInt` touches `out` on failure, and since a failure exits at once it makes no difference. Help still returns `FinishOutput(0)`, now passed up through the optional. The save lambda must capture its own copy of the save path, because `o` outlives it anyway but the capture should stay by value. `link` becomes const and stays empty when publishing is off, so `UnpublishPort` gets the same argument as before.

The serve loop moves over unchanged apart from taking the fd and baud as parameters. The timeout arithmetic is the same: 100 ms when nothing is due, otherwise rounded up to milliseconds. It uses `usleep` when the next event is due in under a millisecond. I also need `<optional>` and `<utility>` for the new types. I don't expect other files to need changes, though any script that greps this program's messages is worth a glance.

Tests should pin the command-line contract. Each switch should set exactly its fault. Each valued option should accept a good value and reject a bad or missing one with the exact message. `--corrupt-store` should accept hex like 0x7FFF but reject the image size itself. `--version` should reject three or five digits. `--block` should accept 254 and reject 255. An unknown option should print the usage and fail. `-h` should exit 0 with the usage on stdout.